An account's snapshot history is stored and read as one blob. A single entry that fails to decode makes the whole history read as empty, and recording a new snapshot then replaces the unreadable history with just the new one, so its bytes are lost. I want the history read entry by entry: a bad entry should leave its neighbours readable and keep its own bytes on disk. Existing stores should carry forward. The refresh tests, which check that a failed refresh leaves the history untouched, must keep pinning that down.

Today the refresh tests capture `before` from `account->storedValues()` and, on the failure roads of `RefreshRoadTest` and in `SnapshotThatCannotBeStoredFailsAndKeepsThePreviousOne`, compare `account->snapshotHistoryData()` against `before.snapshotHistoryData`. That works only while the history is a plain field of `ProviderAccountValues`. I am taking the history out of that value struct so it can be kept per entry, with each unreadable entry's bytes preserved. The store's `user_version` moves to 2 and the fixtures stop setting the field. After that, `before` no longer carries a history to compare against.

For these tests I don't want to rebuild the history from the other stored values, and I don't want to drop the check. The point of the failure roads is that the snapshot, the history, `lastRefreshAt` and the detected metadata do not move. So I read the history through the account's own accessor, into a separate `historyBefore`, before the clock advances and the refresh runs. Afterwards I compare with the same accessor. The other fields still come from `before`, because they stay in `ProviderAccountValues`.

I have to capture it right after arranging the account, because the success road appends to the history and the capture must not see that. `snapshotHistoryData()` returns an optional, so an account with no history compares as absent on both sides, which is what I want. The success branch already checks that the history's last entry equals the current snapshot, and that check stays. The other test files need the same adjustment: the defaults test checks the accessor directly, and the store round-trip tests stop setting the field. The new entry-by-entry behaviour itself is probably better pinned down in the account tests than here.